The content sync accepts a server record's version text of any length. That text is then saved with every save of the game's record, so a huge one bloats every save. A version that is too long should be refused with a warning. Nothing should be fetched, and the saved version should stay as it is.

Right now ParseScene::getCallback compares the server's version string with the saved parse version and goes on to fetch files whatever the string's length. ContentInstall::install and the intent parser also take any non-empty version. I want one limit on ContentInstall that all of these share. The scene rejects a longer version before the comparison: it logs a warning naming the limit, disposes of the JSON, sets all flags and returns, the same way the other refusals there work. install rejects an empty or overlong version before touching any file. parseIntent treats an overlong one as a damaged intent. Checking at each entry point, and not only at save time, means nothing gets downloaded or moved for a version that could never be saved.

In the scene test, I write a record whose version is one character over the limit and set the saved version to "0". After a sync, the test should pin down that there are zero file requests, that the saved version is still "0", and that a warning-level log says the version is longer than 128. The install tests get a matching case for a damaged intent with an overlong version. While I'm here, content names limited to .plist or .png images need their own case, a record file, so an install can never replace the game's record.